Every builder test that checks the generated C++ with g++ spells out the same long compiler command: standard, warning flags and the five include folders. The copies can already drift apart. I want one shared definition, so a new include folder or flag is a single edit.

In ExpectBuilderSessionFiles, KorvaneSim::SourceTreeRoot is asked for the root once, before MyDialog.cpp and Legacy.cpp are each compiled. The code then builds the argument vector inline: CxxCompiler, -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror, -Wno-unused-parameter and the include folders. The same block is copied across the export, sample, script, shared-links, legacy-conversion and batch tests. The copies have already drifted. The ids.cpp CompileFailure helper leaves out -Wno-unused-parameter, so it is probably stricter than the others without meaning to be.

I'll put one function next to RunChildProcess, which already knows CxxCompiler. It will return the fixed prefix with the caller's files appended, so callers still get a plain vector. The batch check can pass an empty list and keep pushing units onto the result. That file then has to include SimSourceTree.h, and callers whose only use of the header was the root lookup can drop it. With this, ids.cpp also gets -Wno-unused-parameter. Its failure cases should be checked so they still fail for their intended reason rather than because of that warning. The existing compile checks stay the test: each should still exit with code 0.